Tests that check code which must never block on a named pipe hang forever if that code regresses and opens or reads the pipe. The suite then stalls instead of reporting a failure. We want a test helper that, after a given number of seconds, frees any reader stuck on a named pipe at a path. A regression should then fail in seconds, and the test should be able to tell whether a reader was ever stuck there. It should stop cleanly when the test ends.

This file already has helpers for named pipes: making one, and IsNamedPipe, which checks that a path is still a FIFO through lstat. Nothing stops a test from hanging when the code under test wrongly opens such a pipe for reading. A reader blocks in open() until a writer appears, and it also blocks in read() while any writer holds the pipe open. I want a background writer that, from a deadline on, opens the pipe with O_WRONLY | O_NONBLOCK and closes it at once. With no reader waiting, that open fails immediately with ENXIO, so polling costs nothing. With a reader waiting, the open succeeds, the reader is released, and the close gives it EOF. I record success in an atomic flag so the test can assert that nobody was ever stuck.

I use a std::thread with a mutex and condition variable rather than a timer. The initial wait is wait_until on the deadline, and each pause between tries is a 200 ms wait_for. The destructor sets stop under the lock, notifies, and joins, so teardown is prompt even before the deadline. I keep the state in a pimpl Watch so the header needs only <memory>. The class is non-copyable, since the thread holds a raw pointer to the Watch.

The header needs the declaration, and the build without named pipes needs an empty stub whose released() returns false. A test should show both outcomes: a blocking reader opened on the pipe is freed soon after the deadline with released() true, and with no reader released() stays false and destruction returns promptly.